When the operator's settings file can't be written, for example because the disk is full or read-only, the editor loses the change and says nothing. The operator should be told. Because the file is saved on nearly every field they leave, the warning must not pop up again on every exit. It should reappear only after a save has worked again in between.

Today `WriteUserControls` reads the file's present lines, merges in `userControls()` through `lma::writeUserControls`, and passes the result to `platform::writeTextLines`. It ignores the boolean that call returns, so a failed write is silent. The fix starts with checking that result and reporting it through `platform::showMessage` with `DialogKind::Error`, naming the file. Reporting on every failure would be unbearable, since this runs on almost every field exit and a broken disk would trap the operator in dialogs. So I keep a member `userFileFailed_`, starting false, in the class declaration. It records whether the last write failed. The message shows only on a failure that follows a success (or on the first attempt), and the flag then follows each write's outcome.

The edge case is a disk that recovers and then fails again. That failure should be told again, and tracking the last result does this. A test should make the file unwritable, leave fields several times, and see exactly one error. It should then make a write succeed, break the disk again, and expect a second error.